With a text box being edited in one image view, ending the editing of a box in another view breaks typing in the first. Switching to Single View is one way this happens: it hides the second view, whose image holds a box left there. The first box's editor stays on screen but stops getting keys. Tool letters then pick a tool, and arrows page the image, instead of going into the text. A focus loss to the menu bar, Tab or a click elsewhere can also leave an editor open without keys. Typing must always reach the open editor, and a focus loss away from the box must close it.

Today FollowTextEditors runs on every redraw of the view. It moves each open editor over its box with ApplyShapeGeometry. Any box that is out of sight, or that has no shown image, goes on a list, and EndTextEditing is called on those items right away, inside the redraw. A redraw can start from almost anywhere, such as a focus change or another view walking its list of shapes. Ending an editing redraws again and may delete an editor. So the call can re-enter itself, or pull an editor out from under code that is still using it. The focus then ends up in the wrong place while the remaining editor still looks open.

I split the work in two. PlaceTextEditors only moves the editors and returns the ones whose box is gone. FollowTextEditors calls it under a m_bFollowingEditors guard. If anything is gone, it queues EndEditorsOutOfSight through QMetaObject::invokeMethod with a queued connection. An m_bEndOutOfSightPosted flag keeps it to one pending call. That method runs from the event loop and places the editors again, since the geometry may have moved back in the meantime. It takes the items first and then ends them, because ending one item's editing may drop its empty boxes. Ending the editing directly under a re-entry guard is the other option the code suggests. But that still ends the editing deep inside a foreign redraw, so I prefer deferring the work. The isVisible check stays on both paths, and a view hidden before the queued call runs just returns.

There is a second gap. Qt gives the view focus before the press reaches it, and the editor keeps itself open if the pointer last rested on its box. I add EndEditorsMissedBy(point). It closes any open editor that does not hold the focus and whose box the press misses. The press handler still needs to call it. CTextEdit's focusOutEvent also needs to stay open only for a mouse-reason focus into its own view on its box. The destructor should compare against QApplication::focusWidget, since the editor's own focus state is probably not reliable there.

Tests should pin down the Single View case. An editor keeps the focus and g_bAnnTextEditing. Letters and arrows go into its text, and the mouse mode and position are unchanged. The other box's text is kept. Closing on a focus loss to another widget, the menu bar, Tab or the program should hold even when the pointer rested on the box.